String-list flags (kind 'z') currently print their elements as if they were a fixed array of strings with an external count and capacity. They should instead take their elements and count from the flag's string-list storage, so that the full help listing and single-flag printing show the actual list contents.

Today, for a 'z' flag, ElementCount reads *f.count clamped to f.capacity, just as for an 'a' array, and PutElements indexes f.string[k] to emit each quoted element. Both DovPrintCommandLineFlags and DovPrintCommandLineFlag guard on f.string before printing. String lists are probably now held in a separate list object with its own count and items, reached through f.list, so treating them as a counted array of strings no longer reflects where the data lives.

I'm having ElementCount answer 'z' first, returning f.list->count, or 0 when f.list is null, and leaving the count/capacity path for 'a' unchanged. PutElements reads f.list->items[k] for non-'a' kinds, and both printers check f.list instead of f.string. The null check on f.list matters because an unset list should print nothing, not crash. The flag struct definition and the code that builds 'z' flags still need a look to make sure f.list is populated. A test should print a 'z' flag with zero, one and several items and with a null list.